Several of the platform test fixtures (pixmap, stream, files) each carry their own copy of the same temp-folder code: make a unique folder under the system temp directory with mkdtemp, write binary files into it, and remove it after the test. The copies should go, replaced by one shared helper that all these fixtures use, so cleanup and file writing behave the same everywhere and need fixing in only one place.

Right now PixmapFiles builds a "qv_pixmap_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and in TearDown clears the debug hook and calls fs::remove_all. Its Write opens an ofstream in binary mode and writes a vector<uint8_t>. The stream and files fixtures repeat this almost line for line, with their own prefixes and string payloads. mkdtemp is POSIX-only and pulls in cstdlib. I'll put all of it in a single testsupport::TempFolder in support/temp_folder.h. It creates the folder on construction and removes it on destruction, offers Path() and Path(name), and has Write overloads for std::string and byte vectors. A shared base fixture is the other option, but a member object also works in the plain TEST cases and doesn't tie the helper to gtest.

In the pixmap fixture, TearDown keeps only the SetPixmapDebugHook(nullptr) reset. Write forwards to temp_.Write. folder_ becomes a const string set from temp_.Path(). It is declared after temp_, so member initialization order makes the folder exist first. The tests that read folder_ stay as they are. Since cstdlib and fstream are no longer used, both includes come out. Whether the old per-suite prefixes matter, and whether the helper falls back cleanly on a platform without mkdtemp, I still need to check. The helper needs tests of its own: the folder exists while the object is alive and is gone after it is destroyed, and Write round-trips bytes exactly, embedded NULs included.